Opening a JPEG, PNG, TIFF or WebP into a bitmap always decodes into an intermediate picture first and then copies it into the bitmap. For large photos that means an extra full-size buffer and an extra pass on every open, and saving as JPEG also converts the whole bitmap to a 24-bit copy first. These formats should decode straight into the target bitmap, and JPEG saving should work from the bitmap itself. The loaded result must stay the same as before, including colour profile conversion to sRGB and how translucent pixels end up in the bitmap.

Today `Register` gives the registry only a reader: a lambda that reads the file's bytes, runs the format's `TDecoder` into a `TPicture`, and applies the colour profile through `ApplyColourProfile`. `LoadPictureFile` already has a slot for a per-entry loader, but every entry is registered with a null one. So it always calls the reader and then `Target.Assign(Picture)`. Each load of a multi-megapixel photo therefore allocates a full picture and copies it into the bitmap again. The JPEG writer makes a similar copy, building a `TBitmap24` from the `TBitmap32` before calling `SaveJpeg`.

The decoders for TIFF and WebP are being split so that the decode fills a buffer handed to it. `LoadTiffImage` and `LoadWebpImage` then decode into a fresh `TBitmap32` and hand it over with `TakeLoadedGraphic`. That helper blends onto the target when the sizes match, or onto transparent black otherwise. JPEG and PNG get `Load...Image` functions of the same shape. On my side, each format entry needs an optional `TLoader`. `Register` wraps that loader into the registry's bitmap loader, and `RegisterAll` passes it through. GIF, PCX, TGA, ICO and the rest keep a null loader and fall back to reader plus `Assign`. The wrapper captures `Format`, `Decoder` and `Loader`, so the registry's `TBitmapLoader` can no longer be a plain function pointer. It becomes a callable type whose emptiness `LoadPictureFile` tests with `if (E.Loader)`. I move it into `RegisterPictureReader`'s new third argument, which needs `<utility>`.

The colour profile is the tricky part. The reader converts the picture to sRGB before anything is laid over the target. If I load straight into the bitmap and convert afterwards, a translucent pixel would already have been blended onto the existing target. Converting the blended result is not the same as blending the converted pixel. So the loader first reads the profile with `ColourProfileOf`. An untagged file goes straight through the direct loader, which is the common case and the whole point of the change. A JPEG with a profile also loads directly and then runs `ConvertToSrgb` over `Target.Bits()`, with width as stride. That is safe because JPEG has no alpha, so converting the loaded pixels is converting the picture. `Target.Changed()` is called only if the conversion reports it did something. Any other tagged file goes the old way: decode with `Decoder`, `ConvertToSrgb(P, Profile)`, then `Target.Assign(P)`. I could apply the JPEG trick to PNG or TIFF when the decoded image happens to be fully opaque. But that needs a pass to find out, and tagged non-JPEG files are rare enough that the picture path is fine.

The reader registered alongside stays exactly as it was, so `ReadPictureFile` callers see no change. The bytes are read once per call with `ReadPictureBytes`, and `MaxPicturePixels` still bounds both paths.

For saving, I pass the `TBitmap32` directly to `SaveJpeg`. That depends on `SaveJpeg` accepting a 32-bit bitmap and dropping alpha the same way the `TBitmap24` conversion did, which I still need to check. Otherwise JPEG output may change.

Tests should compare, for each of JPEG, PNG, TIFF and WebP, `LoadPictureFile` into a bitmap against `Assign` of `ReadPictureFile`'s picture. They should cover opaque and translucent images, untagged and profile-tagged files, and targets that are empty, differently sized and same-sized with existing content, since the same-size case blends. They should also check that a tagged translucent PNG matches the reader path exactly, that EXIF orientation survives in WebP, and that a JPEG saved from a translucent bitmap matches the previous output.